The fuzzer for server lines covers parsing, decoding, cleaning, capability lists, PLAIN SASL offers and NickServ replies. It does not yet reach two things the IRC link now does: logging in by SASL EXTERNAL with a client certificate, and packing several score lines into fewer messages. Both take text from the server, and either could break a line, drop part of a score or go over the length limit. The fuzzer should check EXTERNAL offers and packed score lines against the same rules: no crash, no hang, and no stray line breaks.

Today each capability pair from ParseCapList goes to SaslOffers with "PLAIN" only. Now that the link can log in with a client certificate, it will ask whether the server offers "EXTERNAL" from the same value. Calling SaslOffers a second time with "EXTERNAL" on each cap covers that path with no new setup. The call is run for its effect only; a crash or hang is the failure that counts.

Score packing is new and needs real properties, not just a run. PackLines joins lines with a separator up to a byte limit, and the world probably calls it with " | " and MaxTextBytes when compact scores are on. I build the input from the message's own params, passed through SanitizeForIrc(DecodeIrcText(...)), which is how outgoing text is already cleaned. Then I pack with " | " and a small limit of 64, so the fuzzer reaches the limit often. I check three things. Joining the packed output with the bar gives back exactly the input joined with the bar, so no line is lost, split or moved. The output has no more entries than the input. Every packed entry is within 64 UTF-8 bytes unless it is one input line that was too long to share with another.

That last check has to allow oversized single lines, because packing must never cut a line. The check uses texts.contains, so an oversized entry passes only if it matches an input line exactly. An oversized entry made by gluing lines together would fail. Empty params and params that already contain " | " are edge cases. I think the join-equality property still holds for them, so I will leave them in rather than filter them out. I also update the header comment to name EXTERNAL and score packing.